While a file dialog is open, the help window can't be used, because the dialog blocks the whole application. The dialog also attaches to whatever window happens to be active rather than the window that asked for it. A file dialog should block only the window it belongs to, so the help stays usable beside it.

The file dialog seam runs a QFileDialog with its own exec-style loop. When the request gives no owner, it falls back to QApplication::activeWindow(). That active window can be the help window or nothing useful at all. The dialog also keeps the default application modality, so every top-level window is blocked, help included. The message box code already picks a better owner: the active modal widget, else the shown main window, else the active window. I'm moving that logic into WindowPlacement as a shared DialogOwner() so that both the message boxes and the file dialogs use it, and updating the Request::owner comment to match.

For modality, I set Qt::WindowModal only when the owner exists and is visible. Window modality with a hidden owner, or with none, would probably block nothing useful or behave oddly, so in that case I leave the default. The wizard steps get the same treatment when they have a parent. A test should check that a file dialog with no explicit owner attaches to the asking modal dialog or to the main window, and that the help window still takes input while the dialog is open.